The unit tests that need sound each set up audio on ALSA's null device in their own way. The music tests have a private helper, and the support code has a second one. Both leave audio installed for the rest of the test process. The music test also reserves voices, and the library leaks its voice thread at exit, which the sanitizer build's leak checker reports. I want one shared way for a test to get null-device audio for its own duration only, with playback stopped cleanly before it goes.

Right now the music test file calls `audioWithMixer()`. It installs the system, writes a `.asoundrc` for the null device into a temp HOME, swaps HOME while `al_install_audio` picks the driver, and then makes sure there is a default mixer, reserving 16 samples if there is none. Nothing ever uninstalls it. The support code's `installNullAudioForTests` does almost the same work. It does restore or unset HOME properly, and it deliberately reserves no voices because of the leaked voice thread. Keeping two near-copies that differ in how they treat HOME and voices is the root of the trouble. Leaving audio installed process-wide also means later tests depend on what earlier ones did.

I'm moving this into one scoped helper in a shared test header. A test holds an object for as long as it needs audio and checks `installed()`. The feeder test streams through the default mixer, so I still need to confirm that the shared helper gives it one. The music test needs care about ordering. The feeder thread must be stopped before audio is uninstalled, and an `ASSERT` can leave the test early. So I declare a small guard right after the audio object whose destructor calls `stopMusic()`. Destructors run in reverse order, so it fires first on every exit path. The music file no longer needs `<cstdio>` or `<sys/stat.h>`. It still uses `std::string`, probably via the new header, and that is worth checking.

Other users move over too. The ResourceCache tests hold the scoped object, and their samples must not outlive it. The media suite only needs the audio part installed to make samples, so it can call `al_install_audio` directly. The old declaration and definition go away. The feeder test should still pass over its rounds with no leak reported.